Damaged Ogg Vorbis files are handled loosely today. A corrupt last granule position can claim close to 2^63 samples. The reader then reports a huge sample total and saturated byte and length figures, and callers that add these up can still overflow. Absurd totals should count as unknown instead. Sane ones, up to 2^40 samples, should be reported exactly. The tests should also confirm three things: a missing page or a page with a bad checksum is skipped and decoding goes on to the end, as oggdec does; files with more than two channels are refused; and stereo files still open.

Right now the Ogg reader takes `ov_pcm_total` as the total whenever it is positive. `decoded_bytes()` saturates to the largest uint64 when the product would overflow. `length_ms()` splits the division so that total × 1000 cannot wrap. That keeps each value valid on its own, but a saturated `decoded_bytes()` breaks any caller that adds it to something else, and a corrupt last page really can claim such a total. Saturating only moves the overflow one step out, into the callers' sums.

I will add a bound instead. A total above 2^40 samples, which is over 250 days at 48 kHz, is treated as unknown and reported as 0. With that cap, `decoded_bytes()` can go back to total × channels × 2 and `length_ms()` to total × 1000 / rate. Neither can come near 64-bit overflow, and both stay consistent with `total_samples()`. The fuzz harness should check that the total is at most 2^40 and that the other two values follow from it exactly, rather than just calling them.

The test for this builds the bad file by hand. It finds the last "OggS" page in a four-second encode, long enough for several audio pages, because vorbisfile then trusts that page's granule. It writes the chosen granule into bytes 6–13 and recomputes the page checksum: CRC-32 with polynomial 0x04C11DB7, not reflected, starting at 0, computed with the checksum field zeroed. Without the recomputed checksum the page would just be dropped, and the test would say nothing about the granule. The last page runs to the end of the image, so the CRC covers from `last` to the end. The cases pin the boundary exactly. 80000 and exactly 2^40 are reported as is, while 2^40 + 1 and 2^62 come out as 0. For each case, bytes and milliseconds must follow the total, and reading must still stop under its limit.

The existing damage test overwrites a span of bytes with a pattern and only checks that reading stops. That says nothing about whether we recover after the hole. I will drop that part and write a stricter test that uses oggdec as the oracle. One case removes the page at the middle entirely. The other flips a byte 40 bytes into that page so its checksum fails. For each case, oggdec's output has to be shorter than the clean decode, which proves the damage actually cost something. Our `read_all` output must equal oggdec's byte for byte, which means we go on past the hole to the end rather than stopping there. Requiring at least six pages keeps the middle page away from the headers. The page scan uses `memcmp`, so I need `<cstring>`; `memset` in the granule helper needs it too.

I also want a test that a three-channel encode does not open, because the mixer takes only mono and stereo. A two-channel encode of the same length must still open, so the test cannot pass just because short encodes fail. I still need to check that `open` really rejects more than two channels. The fuzz harness already asserts channels are 1 or 2 for files that open, but that is an assertion, not a guarantee.

Edge cases worth keeping in mind: a total of 0 or a negative total from vorbisfile still means unknown, and the bound is inclusive at 2^40. Nothing else in these tests should change. The checks that a bare capture pattern, or a capture pattern followed by zeros, fails to open stay as they are.